The editor can only open a patch through File > Open. A patch file named on the command line, or handed over when the editor is started a second time, should open the same way. Unsaved edits must not be silently dropped when that happens, because the user picked the file from outside the program.

Today OpenBtnClick asks for a path with chooseOpenPath and then, in the same body, reads the record with readRecord and makes it the current file. Nothing else can reach that loading step. A file from the command line or from a second start needs it too. So I split the loading into a private openPatch(path), and OpenBtnClick calls it when the path is non-empty. I add a public entry point for outside callers that first calls askToSaveChanges and stops if the answer is NotSaved. I keep the prompt out of openPatch so the Open button's flow stays as it is now. A failed readRecord still returns without touching currentFile_.

The shell code will call this entry point for each handed-over or command-line file. The test should cover three answers: declining the save opens the file, saving first to a new name writes that file and then opens, and cancelling the save dialog leaves the old patch in place. It should also check that with nothing unsaved, no question is asked and the current file name becomes the new path.